When the command-line tool saves a route, waypoint names the device will not accept are written out silently. The graphical window warns about such names. The CLI should save them unchanged but print the same warning on standard error, so scripted users learn the device may reject or alter them.

Today save() checks only the route name through CheckRouteName and throws a Failure if that check complains. It then rebuilds the lines with RebuildRouteLines and writes them out. Nothing looks at the waypoint names. The window already has a check for names the device would not take, DeviceNameWarning, which takes the table and the waypoint count. I want to reuse it so the CLI and the window say the same thing. I don't want a second rule set inside the CLI. I also don't want to make these names a Failure: the window saves them as they are, and refusing would stop a byte-for-byte round trip of an existing file.

save() therefore needs the err stream. RunCli passes it in, and any warning text goes there with a newline. Standard output stays clean, which matters when output is "-" and the file bytes go to stdout. The warning is printed before the write. The test data rows gain a warning column. Files with clean names must expect empty stderr. A file with a non-ASCII name, a name in capitals and a mixed-case near-duplicate must save unchanged and still produce the warning.